The text-fit check walks the UI and records cut-off texts. It only reports strings, though, so a reviewer cannot see what each visited place actually looks like. Add an optional way, controlled by an environment variable, to save a picture of every place the walk visits.

Right now `Look` runs `processEvents`, then collects `textfit::CutTexts(root)`. Each new text goes into `FSeen`, and a "where: text" entry goes into `FCut`. A reported cut text has no visual context, so judging whether it really looks wrong means reproducing the state by hand. `Look` is already called once for each place the walk reaches, after pending events are processed. That makes it the natural point to grab `root`, since the widget is laid out and painted there. Hooking individual call sites would scatter the logic.

The feature is opt-in through `ESC_SCREENSHOT_DIR`, so normal runs do no extra work. The file name comes from `where`, with every run of non-alphanumeric characters collapsed to "-", which keeps paths valid. Two places with labels that differ only in punctuation would overwrite each other's picture. That is acceptable for a debugging aid. The directory probably has to exist already, because `save` will not create it. Includes for QRegularExpression and QDir may be needed. A test could set the variable to a temporary directory and check that a PNG appears for each place.